The graph button on the main window's command bar does nothing today, because requests for the graph list are dropped. Clicking it should open the gallery of graphs, table pictures and thematic maps, and a second click should bring back the same window as the user left it. A caller should be able to preselect tables, graphs, thematic maps or all. A chosen entry should open in the image viewer, and the gallery's menu should print or export an entry's picture. The file-format and missing-picture messages should match the image viewer's. The gallery belongs to the almanac's picture features and users expect it to work.

Right now `OpenGraphList(int)` has an empty body. A comment says the graph-list and world-map windows are not part of this build yet, so the command-bar request arrives and is dropped. The gallery view class exists in the viewers area with its own host interface, so what is missing is the main window's side of it: creating and keeping the window, and answering what the gallery asks its host to do. I make `CMainWnd` derive from `CGraphViewHost` and implement `OpenGraph`, `PrintGraph` and `ExportGraph`.

`OpenGraphList` builds the gallery the first time under a busy cursor and centres it over the main window. It then calls `Open()`. When the previews archive is missing, for instance when the disc is not inserted, the gallery closes itself, so I only store it in `m_pGraphView` after `Open()` succeeds. Later calls reuse the stored window. The preselection is applied only when it falls between `kTabellen` and `kAlle`, which means 0 leaves the gallery as the user left it. After that I show, raise and activate the window and put focus in its search field when it has one. `GraphWindow()` exposes the window for tests, and the destructor has to delete it.

For opening an entry I reuse `OpenImageViewerByHTMLID`, so the entry behaves the same as a search hit. Printing and exporting cannot go through the image window, because they work on a record without showing it. I need a helper that reads the Typ 9 HTML record, maps SubTyp to its archive, applies the ".eps" rule through `EpsToGif`, checks the file type, checks that the archive is reachable, and loads the picture. The archive mapping (SubTyp 2 and 3 to Graph.nox, SubTyp 4 to Tables.nox) and the JPG/GIF/BMP check with its "nicht verwendbaren Dateiformat" message already sit inline in `OpenPictureByKind` and `OpenImage`. Copying them a third time would invite drift, so I move them into anonymous-namespace helpers and have all three paths use them. The messages then stay identical.

On failures, the helper returns false when the record is missing, has an unknown SubTyp, or has an empty picture name. It shows the format message when the file type is wrong. When `Reachable` fails it returns false and leaves any prompt to the environment. When the read is anything other than Ok it shows `PictureNotFoundText`. I pass the DBRead context string as "CMainWnd::OpenImageViewerByHTMLID" so error reports look like the viewer's. Export uses the record's title as the default name, and print sends just the image through `PrintPicture`.

The same work also brings a bookmark window, and its note lives in the article window's database. In the destructor I delete `m_pBookmarkWnd` before `m_pTextBrowser`, and I delete `m_pGraphView` next to the other viewers. The comment about the world map stays, because `ShowMapValues` is still a stub.

A test should fire the bar's graph button and check several things: the gallery appears with all entries selected, a second press returns the same window with its selection kept, and `OpenGraphList` with a preselection changes what it shows. It should also check that an entry opens in the image viewer, that export writes a BMP matching the source picture, that print produces a PDF with no message boxes, and that exporting an unusable record produces the expected message. Closing the gallery and pressing the button again should produce a new gallery, so the closed one probably needs to be forgotten somewhere.